The category filters look up every page's category bitmap and test every category bit through two small out-of-line helpers. That puts a function call on each page-and-category check in the search loop. The lookups should cost no more than direct bitmap access. Behaviour must stay exactly the same: a null bitmap means "in no category", and a category number beyond the loaded byte count still ends the process with the same error message and exit code 1.

Right now page_category_bitmap and page_in_category live in the source file, and the header only declares them. So each call from the filters goes through the linker, and the compiler probably can't inline it into the per-page loop. Both bodies are tiny: a null check and an array index, then a divide, a bound check against NumCatBytes and a mask. The obvious fix is to move both into the header as inline functions. page_in_category takes its own kBitsPerByte locally, and the file-level constant goes away. The error path is the awkward part. It calls finish_page_after_error, fflush and exit, and I don't want that text in the header. So I split it out into an out-of-line refuse_category_number and declare it [[noreturn]] so the inline body stays lean.

Edge cases must be unchanged. A negative c returns 0 before the bound check. A byte equal to or beyond NumCatBytes refuses even when the bitmap is null. A null bitmap returns 0. Tests should pin all three, plus the exact message inside <vesk:error> and exit code 1. I still need to check that callers compile against the inline versions.